When the main editor frame opens at its first start, or at a stored spot near the screen corner, its title bar and borders can land off the visible screen area. The window cannot then be grabbed or moved. The whole frame, decorations included, should show on screen at its intended size.

In CtqMainFrame::Create the code computes a FrameGeometry from PlaceFrame, using the style's MDI frame width and title bar height, and then calls setGeometry with a minimum of 200 by 150. setGeometry places the client area, not the outer frame. When the placement is the screen's corner, the window manager's real title bar and borders can end up above or left of the available area. The style metrics are only a guess at those decorations. I'll route the rectangle through PlaceFrameOnScreen from uiwidgets/frame_placement.h, which the viewer's CMainFrame also starts using. That keeps the fix for real decorations in one shared place and out of each frame.

The size must stay exactly what PlaceFrame computed. Only the position may move. A test should start the editor with no stored placement and without the 900×700 resize. It should check three things: the available screen area contains frameGeometry, the client top sits at least 20 pixels below the area's top, and the size stays 639×399.